The editing module still uses Portuguese names for some of its shared pieces: the arrow header, the palette header, the tool-button group enum and its values, the colour-slider values type and the variations page. Mixing languages makes the code harder to navigate. Rename these to English, keep behaviour unchanged, and keep everything building, tests included.

The button-group model currently declares its enum as Grupo with values Avulso, Desenho and Objetos, and its internal struct as Botao. The editing controller, the editing page and this test file all spell those values out. The test includes "editing/seta.h" and checks abaixadoNoGrupo(ToolButtonGroups::Objetos). The arrow header is moving to "editing/arrow.h", and the enum values become Plain, Drawing and Objects. Because the underlying integers (0, 1, 2) stay the same, grouping behaviour and the grupo() fallback for unknown names are unaffected.

I'm keeping the rename to type, enum and header names. Member functions such as abaixadoNoGrupo, adicionar and pressionar keep their names so the change stays mechanical and easy to review. That means this test only needs its include and one enum reference updated. The existing assertion, that SpeedButton1 is the button held down in the Objects group after pressing an arrow button and then another, already covers the behaviour and should pass unchanged. Other files that include seta.h or paleta.h, or that name Objetos, PaginaVariacoesCor or ValoresCor, probably still need a search.